The printed document record keeps its money columns (the totals, the amount left to pay, the advance base and VAT collected, and the exchange rate) as the raw texts stored in tblDocumente. The drawing code then parses these texts back into numbers every time it computes or prints a total. An empty advance field also needs a special check. The record should instead carry these amounts as values, with a NULL amount reading as zero, so the page does its arithmetic on real numbers. The exchange rate should still print exactly as stored, for example "Curs:   4.9712".

Today `PrintRecords::fill` copies each money column into a `std::string` member of `DocumentRecord`. `kAmountColumns` pairs every `ColumnAmount` column of `DocumentRow` with a text member and assigns `(row.*column).text()`. The two advance fields take `->text()` when they are present and otherwise stay empty. The drawing side then keeps a `number` helper that reads those strings back with `AmountText::read` wherever it needs a value: the totals, the foreign grand total, the plain totals, and `advanceBlock`. `advanceBlock` also has to test `.empty()` before parsing, because a missing advance is an empty string. The record throws away a typed value it already had and makes every consumer rebuild it.

I will change the record so the computed amounts are `Amount` members. `kAmountColumns` becomes a table of `ColumnAmount DocumentRow::*` against `Amount DocumentRecord::*`, filled through `.amount()`. The two advance fields are assigned through `->amount()` when present and otherwise keep a default `Amount`. I assume a default `Amount` is zero, which lets `advanceBlock` reduce to `FacturaCuTvaLaIncasare && !FTLIAvansBazaIncasat.isZero()`. A NULL amount column should likewise come through as 0, and the record's comment will say so.

The exchange rate is the awkward one, and I will treat it differently. It is needed as a number, because it multiplies the totals into lei. It is also printed as the stored text next to "Curs:". Formatting it with the company's value pattern would probably round away decimals like the "4.9712" in the example. I could keep a text member and parse it where it is used, but that reintroduces the pattern I am removing. Storing two members, one text and one number, risks them drifting apart. Keeping the whole `ColumnAmount` in `DocumentRecord::CursValutar` gives the drawing both `.text()` for the caption and `.amount()` for the arithmetic. So it leaves the table and is copied directly with `record.CursValutar = row.CursValutar`.

Other code has to follow. In the drawing, `number` disappears, and `totals`, `foreignGrandTotal` and `plainTotals` take the record's amounts by reference. The currency caption uses `CursValutar.text()`. The benchmark that builds a record by hand has to assign `Amount::parse(...)` values instead of strings. Any other code that reads these record members as text still needs a look.

The record test should check that the totals come out as the right `Amount` values: `ProdusTotalValoare` as 50, `ProdusTotalTVA` as 9.5, and `ProdusTotalGENERAL` and `RestDePlata` as 59.5. It should check that `CursValutar` keeps both the stored text "4.9712" and the parsed value. It should check that an advance base of "100" becomes `Amount(100)`. It should also cover the NULL edge: an unset `FTLIAvansTvaIncasat` must read as zero rather than fail.